The translator still reads the Algol program twice and translates most statements and declarations straight from the tokens. Only expressions, assignments and go to statements go through the intermediate tree. As a result, checks on whether this is the first or the second pass are scattered through the statement and declaration code, and parsing and C generation are tangled together. I want the parser to read the whole program once and build a tree of every statement and declaration, and the emitters to write C from that tree alone. The generated C and the diagnostics, including the lines they cite, must stay the same.

Today the header's opening comment says it plainly: expressions, assignments and go to statements become nodes, and everything else is translated as it is read. The node kinds for statements stop at N_ASSIGN, N_DEST_NAME and N_GOTO. A node has an image, three children, one list and the `lone' flag, plus the line fields the parser notes for messages. Functions such as `labels' and `if_statement' consume tokens directly. `labels' sets identifier flags under `first_pass', and `if_statement' produces C under `second_pass'. So the double reading exists only because declarations have to be seen before their uses are emitted.

The fix is to give the tree a node for every remaining construct, so the emitter can walk a complete program. For statements that means a labelled statement (its labels in `list', with `line' at the start of the statement), a dummy statement, an if statement whose branches are labelled statements, for statements and their elements, compound statements, and blocks. For declarations it means type declarations, array declarations with their segments, switch declarations and procedure declarations. On top sit a main node and a program node that holds the precompiled procedures and the main program. A general item node covers one list element: a bound or a switch element, with `op' holding the sign before an own array's bound. I also want a node for a statement that has already been reported as faulty, so the emitter neither reports it again nor tries to translate it.

Two fields are missing. A declaration needs its declared identifiers apart from its other contents. An array segment has both identifiers and bounds, and `list' can hold only one of them, so I add `names'. Several messages point to a second place: the `do' of a for statement, the `until' or `while' of an element, the start of a procedure body, and the token after a list item. One `line' per node is not enough, so I add `line2' and let each kind say what it means. Declaration flags go in `op'. A `code' procedure has no body, so its `a' stays null.

Some checks move into the parser. These include the `else' after a conditional `then', the unsigned-integer check on own bounds, and labels that are integers. The unlabelled dummy warning also moves, and for it the labelled node's `line' must be the delimiter that ends the dummy statement. Once the tree is complete, the emitters drop every `second_pass' guard. `define_label' then records labels whenever optimizing, and `declare_step_variables' together with the skip helpers goes away. The header comment must describe the single reading.

Tests should compare the C produced for programs that use labels, dummy statements, nested ifs, both kinds of for element, blocks, own arrays with signed bounds, switches, and code and ordinary procedures. The output should match the previous output exactly. The tests should also check that each error and warning still appears once, with the same line number.